The editor-png command has tests for what it refuses to set up, but nothing checks that it actually draws anything for the setups people use. Nothing shows that the default view, a scaled render, a logged-in session with onboarding dismissed, and the plugin-off view each produce a real picture of the right size, or that the reported facts (width, height, PNG size, open dialog) are correct. I want each of these cases covered, with the pictures kept under the build folder so a person can look at them.

Today the EditorPng tests cover only refusal, in RefusesWhatItCannotSetUp. There is already a Picture helper that loads a PNG and counts distinct colours, a nonBlankColours threshold of 16 meant to tell a drawn view from a filled rectangle, and pngFolder() for output. What is missing is a positive test that runs the command for ordinary setups and checks both the report and the file it writes.

I'd rather use one table-driven test than four separate tests. Each row has a name, extra arguments and a map of expected report lines. I run all rows together through testhost::hostAll, which probably launches them in parallel, so the test stays cheap. The rows are the default view, which reports width 1096, height 632 and a PNG of the same size; scale 2, where the logical width stays 1096 but the PNG is 2192 by 1264; a logged-in session with the demo session and onboard_shown=true, expected to report dialog none; and the plugin-off view on top of that, with no extra expectations. Every failure message carries the row name, and the exit-code and report checks also carry the run output, so a bad row is easy to find.

For every row the test pins down a zero exit code, each expected key, a valid PNG on disk whose real pixel size matches the reported png_width and png_height, and at least nonBlankColours distinct colours. Comparing against the report catches a mismatch between what the command says and what it writes, even for rows with an empty map. The test needs <map> and <vector>. I still have to confirm that the run result supports indexing by key, and that quoted() handles paths with spaces.